Opening a repository accepts any file that SQLite can read, so an empty file or another program's SQLite database opens as if it were a SQL*Vigil repository. Later operations then fail in confusing ways or work against the wrong file. Opening such a file should fail straight away with the "Unrecognized database format" error, saying it is not a repository, and should leave the file unchanged. Opening also fails outright if another program holds a brief lock at that moment; it should wait for the lock instead. Finally, a NULL in a bookkeeping text column must read as empty rather than crashing.

Today `Database::OpenDatabase` opens the handle and runs `SELECT count(*) FROM sqlite_master`, discarding the result. That query only proves the file is an SQLite database. A zero-byte file passes, since SQLite treats it as an empty database, and so does any other program's database. The code then sets the busy timeout of 2000 ms, turns on extended result codes and may switch to exclusive locking, all on a file that may have nothing to do with us.

The fix is to make the schema read answer the real question. A repository always has the catalog table that `CreateDatabase` makes, `vigil_querydefs`. So I count rows in `sqlite_master` with type 'table' and that name, reading the count back through an `sqlite3_exec` callback into an int. I guard against a null row pointer and a null value and treat both as zero. If the exec itself fails, the existing handling stays as it is: NOTADB and CORRUPT are told apart from other failures, and the rest raise `kCannotOpen` with the errmsg. If the exec succeeds and the count is zero, I throw `kUnrecognisedFormat` with a message saying the file is empty or belongs to another program. This happens before the locking-mode pragma and anything else that touches the file. I prefer this to checking for a table list or looking at file size, because one system-table lookup covers both the empty file and the foreign database. Whether older repositories made without this table exist still needs a look.

The busy timeout moves ahead of that first read, and its value comes from a named constant instead of a bare 2000. As things stand, if another program holds a write lock at the moment we open, the probe returns SQLITE_BUSY at once and we report "cannot be opened" for a perfectly good repository. With the timeout set first, the probe waits the lock out like every later statement does.

While I am in this file, the text reads need fixing. Several places build a `std::string` straight from `sqlite3_column_text`: the name pairs, table and field names from the catalog and `PRAGMA table_info`, index names and field lists, and `TableNames`. A NULL column gives a null pointer there, which crashes. The generic value reader already uses the byte length. It probably also gets a null pointer for a zero-length value, but that needs checking. I add one file-local helper, `textAt`, that returns an empty string for a null pointer and otherwise copies exactly `sqlite3_column_bytes` bytes. Every such call site goes through it. Copying by length also keeps embedded NUL bytes, which matters now that the translator writes NUL-bearing literals as hex-cast text. The declared-type read in `table_info` already checks for null and can stay as it is.

`<cstdlib>` is needed for `std::atoi` in the callback. The message wording should match the error code's name, and `kBusyTimeoutMs` has to be defined wherever the other constants live.

Tests should cover several cases. Opening an empty file and opening a plain SQLite database with unrelated tables both raise the unrecognised-format error, and both files are byte-for-byte unchanged afterwards. A repository made by `CreateDatabase` still opens, in exclusive mode as well. A non-SQLite file still goes through the NOTADB path. Opening while another connection holds a short write lock succeeds once the lock is released. A NULL in a bookkeeping text column comes back as an empty string, and a text value with an embedded NUL keeps its full length.